When several of the library's source files are compiled together as one translation unit, the build breaks. Various files define file-local helpers with the same generic names, such as a status check called `failed` in both the thread and timer code, a `result` writer, a `Held` lock guard, a `warn` helper and stream constants. Each is private to its file, but they collide once the files share a unit. The two `failed` checks even differ: one tolerates a null status pointer and one does not. Make these sources build together with no change in runtime behaviour.

In the thread code, an anonymous namespace holds a one-line helper, `failed`, which dereferences the status pointer and reports whether it is negative. It guards the entry of `join`, `getThread`, both factory `create` functions, `sleep` and `yield`. It also drives the error check after the two `newEvent` calls in `create` and the loop condition in `sleep`. Nothing in those lines is wrong on its own, but the name is one any file might pick. The timer code picks it too, with a body that also returns false for a null pointer.

An anonymous namespace gives internal linkage per translation unit, not per file. When sources are concatenated into one unit, probably for a unity or amalgamated build, both definitions land in the same unnamed namespace. That is a redefinition error, or worse, an ambiguity where a call could be read against the wrong body. The same thing happens with `result` in the kernel-to-user stubs, `Held` in the shared-heap registry, `warn` in the interrupt code and `kErrWrongClass` and `kMaxTransferSize` in the USB stream code. I fix each file by giving its helper a name tied to its subsystem. Here that is `threadFailed`, keeping the body exactly as it is.

I thought about other options. A named namespace per file would also work, but it means touching how every call is qualified or adding using-declarations, for no real gain. Replacing the helper with a shared check such as `palIsError` is tempting. However, the thread and timer variants differ on null handling, and I'd have to confirm `palIsError` means exactly `< 0` on a value. That is a behaviour question, not a naming one. Leaving these files out of the combined build just hides the problem. A plain rename changes no semantics, so it is the least risky choice.

The edge cases are about keeping behaviour, not changing it. `join` and `getThread` do not swap in a local status when given null, so they still dereference it as before. The create functions, `sleep` and `yield` still substitute `local` first, so a null status is still fine there. I leave `kErrThreadNotStarted` and the list-lock helpers in this file as they are. Whether any other anonymous-namespace name here clashes with another file still needs checking, by building the combined unit rather than by guessing. Every call site in this file has to move to the new name at the same time, or it won't compile.

For testing, the main check is that the combined build compiles and links with the thread, timer, registry, interrupt and stream sources in one unit. Behaviour tests should confirm that `sleep`, `yield`, `create`, `createCurrent` and `join` still return early without side effects when the status is already negative. They should also confirm that `sleep` still ends its wait loop when the status turns negative partway through.